Some option labels in the animation dialog read badly in French. The growth choices use a colon construction, and "Continue" has the feminine ending even though it describes the growth mode. The two transparent outputs say "le trait seul" (the line alone), which is wrong, because those outputs show everything except the map. The labels should say plainly what each choice produces.

The dialog builds its radio choices with choices<Options::Growth> and choices<Output::Kind>, each taking a label and an enum value. Today the growth labels read "Par points : un segment entier à la fois" and "Continue : le trait avance". "Continue" is grammatically off for the mode, and the colon style reads like a heading. I'll use a comma and the masculine "Continu". The Overlay and Mov labels claim the output is only the line ("le trait seul"), but what is actually dropped is the map. I'll say "sans la carte" instead. For the PNG overlay I'll spell out what remains, the line and the car. The MOV label stays shorter and keeps its "(ProRes 4444)" codec hint.

Only the text changes. The enum values, their order and the object names such as "growth" stay as they are, so anything that picks a choice by enum or index keeps working. Tests that match on label text still need a look, and I'll grep for the old strings. I'm leaving the pace labels and the BMP, PNG and MP4 labels untouched. No new test is needed. At most, a check that each Output::Kind maps to its expected label would pin the wording.